When a long product term is rendered as text, repeated factors are folded into powers by scanning the list of factors already seen. That costs quadratic time in the number of factors. Long products should render without that cost. The output must not change: distinct names in order of first occurrence, each with its count as an exponent.

Today append_variable_text builds its list of distinct names with their counts. For each name it calls std::ranges::find over that list and either appends the name or bumps its count. This is fine for a handful of factors, but a product with many factors pays n^2 comparisons. The fix I want keeps the vector, so the output order stays first-occurrence, and adds an unordered_map from string_view to the index in that vector. For long terms, try_emplace either records a new index or points at the entry whose count gets incremented. Short terms, up to 16 names, keep the linear scan. For those it is probably cheaper than hashing and allocating, and the map stays empty. The string_views point into the caller's names, which outlive the loop.

The test needs more than 16 factors so that it reaches the map path. I use twenty distinct names, then repeat one early name once and one middle name twice. The expected text must keep first-occurrence order, carry the coefficient, and give v0 a ^2 and v7 a ^3.